Deep-sky photographs and planet/Moon images are only ever looked up in the shipped data folder. A user who wants to add or replace a picture, such as their own M31.jpg, has to put it into the program's data folder. Instead, a picture the user places in their own user folder should be found first, and the shipped one used only when the user has none. Each name is decided on its own.

Right now DeepSkyImagePath and BodyImagePath take a bare data-folder string and glue on the UTF-8 designation plus ".jpg". The name comes from byte 3 of the designation for deep-sky objects and from the whole designation for bodies. DeepSkyImageTimer::tapped receives that same string and passes it through. Nothing ever consults a user folder, so user images can only live beside the shipped data. The description files and the tap file are also moving to a split between the user folder and the data folder, built on UserFiles from skydata/data_location.h. I'll have the image lookups take a const UserFiles& and resolve the file name through its forReading. That gives the image lookups the same precedence rule, user copy first and then the shipped one, without repeating the existence checks here. Passing two separate folder strings would spread that rule across every caller.

The header needs the data_location include. The comments should state the new lookup order. tapped's signature changes too. Callers in the user-data commands must hand over doc_.userFiles() instead of dataDirectory(). The existing tests should construct a UserFiles with a nonexistent user folder, so they still see "/d/月.jpg". A new test should create real temporary files. It should show that the data copy is returned when only that copy exists, and that a user copy of M31.jpg takes over once it appears. It should also show that Jupiter's image still comes from the data folder, because each name is resolved independently.